Painting a menu asks several questions of every item: is it after a column break, which sub-item is the first or last visible one, and what is its position among the visible ones. Today each answer builds a fresh list of the parent's shown items, so a long menu allocates over and over on every repaint. The answers must stay exactly the same: hidden items are skipped and superfluous separators are dropped when line reduction is automatic. The only difference wanted is that these per-item queries stop allocating, except where a merged main menu's bar is involved.

Today IsAfterMenuBreak, FirstVisibleItem, LastVisibleItem and VisibleMenuIndex all call ShownItems and work on the vector it returns. That vector was built by collecting the visible items and then reducing separators into a second vector. Painting calls these helpers for every item, so the cost grows roughly with the square of the menu's length and includes a heap allocation each time. I am giving TMenuItem a FindShown that visits the shown items in order and stops at the first one for which the callback returns true. It keeps the separator reduction inline by holding a separator back until a real item follows it. ShownItems becomes a thin collector over FindShown, so both paths share one definition of "shown". I am keeping the vector API rather than adding a separate cached list, because a cache would have to be invalidated whenever visibility, items or reduction change.

Each helper then becomes a single visit. FirstVisibleItem stops at the first item. LastVisibleItem never stops and just remembers the last item it saw. VisibleMenuIndex counts the items before the match and returns -1 when Item is not shown, for example when it is a reduced separator. IsAfterMenuBreak is the subtle one. The old loop returned true if any shown item whose MenuIndex is not greater than Item's has a Break, and that includes Item itself. The new predicate stops either at a breaking item placed before Item or at Item itself. The caller then checks Break on whatever was found. When Item is not shown, the visit never reaches it, so only earlier breaking items can match, and the result is the same as before. Because the vector include is no longer used here, I am dropping it.

Tests should compare each helper against answers derived from ShownItems. The cases to cover are hidden items, leading, trailing and doubled separators under automatic and non-automatic reduction, a break on the item itself versus on an earlier one, an item that is not shown, empty and null items, and the top level of a merged main menu.